Drawing numbers from our MersenneTwister costs more than it should, and the generator sits on hot paths that call NextUInt32 very often. Each draw goes through an out-of-line call, and every twist does a modulo per state word. Make generation faster while keeping the output bit-for-bit identical for every seed, so existing results and saved sequences stay reproducible.

Right now Twist walks the state array once and computes both (i + 1) % N and (i + M) % N for every word. NextUInt32 lives in the source file, so every caller pays a real function call for a few shifts and masks. The cheapest fix is to move NextUInt32's body into the class definition so it can be inlined, leaving the rare Twist call out of line. For Twist, the modulo only matters once i + 1 or i + M reaches N. I can split the loop at the points where the indices wrap: a first run while i + M is still in range, a second run that reads i + M - N, and a final step for N - 1 that takes its low bits from state[0]. Pulling the shared bit mixing into a small lambda keeps the three pieces from drifting apart.

The subtle part is ordering. The existing loop updates in place and in order, so the late iterations already read rewritten words: state[0] for the last element and the wrapped i + M - N entries. The split version must keep the same order and read those same already-updated words, and going through i = 0 .. N-1 in sequence does that. A test should compare many outputs, covering several twists and a few seeds including a negative one, against values from the current implementation.